The Sync tests split one story across two places. How a carried file is judged, meaning whether its whole size and last-write time match as finely as the target folder keeps them, lives in one run test. What Sync then does with that judgement lives in a separate, free-standing decision test further down, past the plan tests. Whoever reads one does not see the other. The wanted outcome is a single run test that covers both: what Sync sees, what it decides, and how it remembers the answer. Every existing expectation must still hold.

Right now the SyncRunTest fixture has a test named SeesTheWholeSizeAndTheLastWriteAsFinelyAsTheTargetKeepsIt. It checks that CompareFileInfos notices a size that differs only above 32 bits. It also checks that a target without last-write times produces the "does not keep the last-write times" message. Further down, after SyncPlanTest, there is a plain TEST called SyncDecisionTest.CopiesWhatDiffersAndAsksAboutWhatLooksTheSame. It exercises SyncPlan::Decide, SyncPlan::Answered and SyncMask. These belong to one chain. The comparison yields a CompareBit mask, SyncMask folds the target's time granularity into it, and Decide turns the mask and the remembered answer into Copy, Keep or Ask. Keeping the halves in separate tests hides that chain.

I plan to move the decision assertions, with their explanatory comment, to the end of the run test's body. I will rename the test to DecidesByTheWholeSizeAndTheLastWriteAsFinelyAsTheTargetKeepsIt, because after the merge it says what Sync decides and not only what it sees. Then the free-standing SyncDecisionTest goes away completely. The run-record tests get the same tidy-up: the closing-line test joins the awkward-fields test, and that test's name grows to cover both. So this looks like a general preference for one test per story, not a one-off. I could instead move the SyncMask lines alone into the run test and leave Decide and Answered in their own test. But the comment ties all three together as one account of a carried file, and splitting it again would recreate the problem.

Moving a plain TEST body into a TEST_F means the fixture's setup and teardown now run around these assertions. As far as I can tell, Decide, Answered and SyncMask are pure functions of their arguments. So the fixture should not change their results, but I still want to glance at the fixture to confirm it touches nothing they read. The `using Step = SyncPlan::Step;` alias goes inside the test body, where it stays local, and the names it relies on are already visible in this file.

The edge cases must survive the move word for word. A missing target copies even under ReplaceNoToAll. A size difference copies even under ReplaceNoToAll. A difference only in Attributes still counts as looking the same, so ReplaceNoToAll keeps the file. When nothing differs, ReplaceYesToAll copies, while ReplaceAsk and ReplaceNo both ask. For Answered, a question closed without an answer returns false and leaves remembered at ReplaceAsk. ReplaceYes returns true. ReplaceNoToAll returns false but stores itself as the remembered answer.

The SyncMask cases matter most for the renamed test's claim about precision. The two times are 20000000 and 35000000 ticks apart by 15000000. With a granularity of 20000000 that gap is less than what the folder keeps, so the mask is 0. With FileSystem::MicrosecondTicks, or with 0 for a folder that keeps no time, it reports CompareBit::LastWrite. That fits the existing comment: a folder that keeps no time is reported once and its files are copied again.

Nothing in production code changes, so the test should pin down exactly what it pinned before. I will add no new assertions and loosen none. The only visible differences are the test's name and the disappearance of SyncDecisionTest from the test list. If anything refers to these tests by name, such as a filter in a script or CI configuration, it probably needs updating, and I will search for the old names before finishing.